Scoring many sentences at once stalls on cache misses, because each FullScore call performs its lookups one after another. A caller that interleaves several queries needs to know, before each lookup, which memory it will read first. Only then can it start loading that memory and keep other queries moving meanwhile.

The SearchQueries concept lets a model prefetch what scoring a word after a context reads first. It says nothing about the later lookups, the middle and longest probes that happen partway through FullScore. A resumable walk that names its next read has to ask the search for the exact first byte of each step: the unigram entry for the word, and the start of the probe for extending a node by a word at a given middle index. When that index is Order() - 2, the probe goes to the longest table instead. I will require two const members in the concept, UnigramAddress and ProbeAddress. Each returns const void *, and ProbeAddress takes the node as const through std::as_const, which needs <utility>.

Returning an address rather than issuing the prefetch inside the search leaves the caller free to prefetch, batch or skip the read. Both HashedSearch and TrieSearch have to implement the two members. The hashed search hashes the node with the word and asks the bucket table for the start slot. The trie asks the bitmap level for its first probe. The concept checks only the signatures. Tests should pin down that a walk stepped to its end gives FullScore's result bit for bit, and that it ends within Order() steps.